The command-line tool can export a HOD's textures, but it cannot bring edited pictures back in. Users want two commands. One encodes PNG, JPEG, TGA, BMP or PSD pictures into a HOD, replacing the texture of the same name or adding it. The other turns a single picture into a standalone DDS or TGA with its mip chain. Both need sensible defaults plus control over format, size, mips, filtering and threads.

Today this header declares the run functions for the existing commands, such as RunImportGltf, RunRotate, RunRoundTrip and RunDiff. Nothing covers putting pictures into a model. The encoding itself will sit behind interchange/texture_encode.h, which supplies TextureFormat and TextureSettings. What the CLI needs is a thin, typed layer over it. I'll add TextureCliOptions to hold the raw option values. The defaults are format "auto", max_size 0, resize "nearest", mip_filter "box" and threads 0. TextureCliOptions is filled once in main and shared by both subcommands through one lambda, so import-texture and convert-texture cannot drift apart.

Turning those strings into a TextureFormat and TextureSettings belongs in its own function, ParseTextureCliSettings. It returns nullopt after writing to stderr, so an unknown format, resize or filter name stops the command before any file is touched. "auto" maps to an empty format, which leaves the choice to ChooseTextureFormat and its alpha/material rule. RunImportTexture takes several images but only one optional --name, and that override only makes sense with a single image; this needs checking. Tests should pin down the auto choice, name matching that ignores case and paths but keeps [n] tags, and in-place replacement. Output must be validated before saving.